The search test with no answer relies on a "silent" local port, but nothing checks that the port is really held for the whole test run. If another socket could bind it, something might answer from it and that test would pass or fail by chance. A test should prove the port stays taken.

Today searchWithoutAnswer builds a dmo::ServerBrowser aimed at BrowserResponder::silentPort() on LocalHost with a 200 ms wait and expects an empty list. That only means something if no other process or socket can take the port while the test runs. Presumably the test support holds a socket bound on it, but nothing confirms this. If it gave the port back, another socket could bind and reply, and the empty result would depend on luck.

I'll add a small test, silentPortStaysTaken. It binds a fresh QUdpSocket to LocalHost on that port and asserts the bind fails with AddressInUseError, not some other error. It then calls silentPort() again and checks the same number comes back, so repeated calls don't open new ports. This needs only the QUdpSocket include and a slot entry. It should not use a reuse-address bind mode, because that could let the bind succeed and hide the problem.